The header comment that describes the sound worker is wrapped to a narrower width than the rest of the code around it. It should be rewrapped to the project's wider line length without changing its wording. That keeps it consistent with the neighbouring sources being tidied at the same time.

The header opens with a comment explaining the sound worker. One thread owns the audio device, the synthesizer and effect sounding. The window's thread only posts work and reads tune positions. The device opens at the first sound and is retried at most once every RetryInterval after a failure. It is paused while nothing sounds and closed after a while of silence. The text is correct, but it breaks lines early, so it takes seven lines. The implementation file is getting the same kind of tidying: its comments go to one wider line, comma-chained returns become plain statements, and unused includes are dropped. This comment should match that style.

I am keeping every word and only moving the line breaks, so the meaning cannot drift. The result is six lines. Nothing here is code, so nothing else has to change and there is no behaviour for a test to pin down. Building the header is enough to check it.